The proxy settings dialog has two problems. First, when a proxy test or apply fails, the rejected proxy can stay stored. Every later gateway call then goes through a dead proxy, and the user is not told. Cancelling the dialog after a test also leaves whatever the test stored in place.

What I want: after a failure, the user chooses whether to keep the new proxy or go back to the previous one. Cancel always returns to the settings the dialog opened with.

Second, the fields and buttons have no keyboard mnemonics and no proper accessible labels. Keyboard and screen-reader users need both.

Today the dialog's Apply calls the parent-aware ApplyProxyChoice wrapper with test off. It accepts only when the code is 0 or kProxyUnchanged. Test calls the same wrapper with test on, and the wrapper shows the information message only on success. Whether the inner ApplyProxyChoice stores the choice before it knows the outcome is something I infer rather than know. If it does, a failed test or apply leaves the refused proxy in the settings, and it carries every later gateway call. Cancel goes straight to QDialog::reject, so nothing is rolled back either.

I don't want to pull storing and testing apart inside the session code. Instead I'll add a thin TryProxyChoice on top of the existing wrapper. It reads StoredProxyChoice before the attempt and runs the attempt. Afterwards it asks a question only when the code is a failure other than kProxyUnchanged and the stored choice actually differs from before. The question is whether to keep the new proxy anyway or restore the previous one, and anything other than Yes calls RestoreProxyChoice(before). It returns the same code, so callers see no difference in meaning. The dialog's Apply and Test both switch to it.

Apply also needs to accept when the user kept a refused proxy. I'll add a third condition: the stored choice equals the dialog's current Choice. If the user restored instead, the stored choice differs and the dialog stays open for another edit. Then there is reject. I'll record opened_ from StoredProxyChoice when the constructor fills the fields. I'll override reject to restore it whenever the stored choice no longer matches. This covers Cancel, Esc and the close box, and it covers both a successful test and a kept refusal. Accepting keeps whatever is stored, which is the point of OK.

For accessibility, the form rows currently take bare strings. I'll make real QLabel objects and tie each one to its field with LabelField and a mnemonic letter. That gives the kind list, host, port, user name and password a buddy and an accelerator. The four line edits share one pattern, so a small table of edit, text id and key keeps that loop short. The Test, OK and Cancel buttons get Mnemonic text. The description label has no row label, so it gets an accessible name through NameControl.

The new texts for the question, its two answers and the description's name have to exist in the text tables, and LabelField, Mnemonic and NameControl come from the shell's Accessibility header. The header needs to be included. ProxyDialog's header needs the reject override and an opened_ member.

Tests should pin down several cases.
- A failed apply answered with "restore" leaves the stored choice equal to the one before and keeps the dialog open.
- A failed apply answered with "keep" stores the new choice and accepts.
- An unchanged choice or a success never asks the question.
- A successful test followed by Cancel puts back the choice the dialog opened with.
- Cancel with nothing changed does not call RestoreProxyChoice at all.
- Each labelled field has its label as buddy.

I should also check the dialog's mnemonic letters against each other, since they are all chosen in the same constructor.